When the reading insights screen reloads its model, for example after a book is added, the page jumps back to the top even if the reader had scrolled down. A reload should keep the reader's place on the page so the screen stays usable while data changes.

In rebuild(), the view already saves the scroll value, rebuilds the stack of section widgets, activates the content layout and then restores the value with setValue(scrolled). The restore does not hold, for two reasons. The new parts are only shown at the layout's queued show, so right after rebuilding the content is short. The scroll area also updates its range only when the posted LayoutRequest arrives. When setValue runs, the maximum is still too small and the value gets clamped toward the top. I don't want to defer the restore with a timer, because that would flash the top of the page. Instead I'll show each part right away, skipping any part whose show/hide state was set explicitly. Then I'll send the view a LayoutRequest synchronously before setting the value.

The test fills the library and sizes the view at 1100×500. It asserts that the maximum is above 400 and scrolls to 400. Then it adds a currently-reading book, reloads, and waits for "2 titles" to appear, which proves the rebuild happened. After processing events, the scroll value must still be exactly 400.